The two death tests, one for the heap policy and one for writing standard error line by line, are awkward to read. Each checks a baseline and a "with the setting" case. The second case passes a braced block of statements straight into EXPECT_EXIT, while the baseline is a single call. I want each pair of cases to have the same shape, so the only visible difference is whether the setting is applied. The setting must still take effect only in the child process, and the expected outputs must stay exactly as they are.

Today the heap test runs two EXPECT_EXIT checks. In the baseline, the statement is just MeasureFrameSizedBlocksAndExit(). In the policy case, the statement is a brace block that calls KeepFreedHeapForFrames() and then the measuring function. That block runs inside the death-test child, so the policy never touches the parent's allocator. It works, but a multi-statement block inside a macro argument is fragile to format and read. It also buries the one thing that differs between the two cases. The error-lines test has the same shape, with WriteErrorsLineByLine() before WriteLinesInPiecesAndExit().

I'll give the measuring function a bool, withPolicy. The function applies KeepFreedHeapForFrames() itself before taking its first mallinfo2() reading, and I'll update its comment to say so. Both checks then become a single call, with false and true as arguments. The call still happens inside the child, so the parent stays unaffected, as before. I considered a second helper that applies the policy and then calls the first. That would add a function for one line, and the parameter keeps the description of the measurement in one place. The policy has to come before mappedBefore is read and before the 3 MB malloc, or the "large block from the heap" answer would be wrong.

The expected regexes and the AddressSanitizer skip stay as they are: "no, no" for false, "yes, yes" for true. The companion test gets the same treatment, with a lineByLine parameter. The test itself pins down that the refactor preserves behaviour: the baseline must still report both "no" answers, and the policy case both "yes" answers.